The generate-hardening test file does not match the project's formatting. Several lines run well past the column limit the rest of the code now follows: the `CountOf` loop, long `Run` and `EXPECT_EQ` calls, the `ASSERT_EQ` calls in the encoding test, and the argument-vector loop in the unreadable-library test. Its own header also sits alone at the top instead of in sorted order with the other project includes. Please bring the file into line so that running the formatter leaves it unchanged and reviews of real changes are not cluttered. No test should change in meaning.

This test file is out of step with the formatting applied across the project. Other files touched at the same time are being rewrapped to the same kind of width. Examples are `CheckReadable`'s parameter list, the flag hints in `WithFlagHint`, the long Chinese message in `RunGenerate`, and conditions in the output writer. Here, several lines are clearly over the limit. The `CountOf` loop keeps its body on the `for` line. `EmptyTitlesGetNumberedNames` builds its `Run` call on one long line. The symlink check in `WriteFailuresAreNotReportedAsSuccess` puts the whole expected error string on one line, and the `RefusesToWriteIntoTheDataFolder` loop is hand-wrapped in a style the formatter would not produce. The worst case is `UnreadableElementLibraryIsAnError`: its `if` body trails the condition, and its braced list of argument vectors is indented by hand.

The include block is the second issue. The file opens with `"support_cli.h"` on its own, as if it were the primary header of an implementation file. This is a test, though, so that header is just one more project include. Sorted with `"cli/run_interrupt.h"` and `"core/textio/text_files.h"`, it goes after them in the quoted group, below the system headers `<unistd.h>` and `<cstring>`. That is probably how the formatter's include sorting treats it, since it has no matching source file. I will move it there rather than add a special rule, so the result matches what the tool produces on its own.

For the long lines, I will follow the formatter's output rather than choose breaks by hand. A hand-picked break that the tool would undo just comes back as noise the next time anyone formats the file. This means a few results look a little odd. The two `ASSERT_EQ` calls in `SingleFileHonoursTheEncoding` split so that `.code` and the expected `0` land on their own lines under the `Generate(...)` call. The expected-error `EXPECT_EQ` breaks after `link.err`, with the concatenated string on the next line. I will accept those shapes because they are stable under reformatting. Single-statement bodies such as `++count;` and the `WriteBytes` call move onto their own indented lines, without braces.

None of this may change what the tests check. Every string literal has to stay byte-for-byte the same, including the full-width punctuation in the expected messages. The same holds for the argument vectors, the expected file lists, and the raw bytes such as the UTF-8 and UTF-16LE marks. The loop in `CountOf` keeps the same start, condition and step, and the `if` in the library test keeps its condition. Only whitespace and line breaks around these may change. I will check that each wrapped literal is still one literal and was not split into adjacent pieces. The message in `RunGenerate` was split that way, but in this file the long Chinese strings fit after the break and should stay whole.

Nothing else has to change with this file for it to build. Moving the include does not alter what is declared before use, since the `TEST_F` bodies come after all the includes. The helpers `StartsWith`, `CountOf`, `Run`, `Generate` and `ReadBytes` keep their signatures. The other reformatted files change only layout too, apart from a couple of local variables and a comment added for readability.

No new test is needed. The proof is that the existing suite still passes unchanged and that running the formatter over this file afterwards produces no further edits. That second check is what keeps the file from drifting again.